When a client writes to an endpoint, the hold only delays the records that carry that request's tags. A handler that also changes other endpoints, or that shifts values derived from what it stored, lets those changes out at once, before the instrument has taken the write. Readers of those endpoints then see values the instrument does not hold yet. If the transfer fails, the written values linger in the device state, and later reads report values the instrument never took. Everything a write causes should wait for its transfer, and after a failure readers should get the value from before the write.

Today `hold` decides per record whether it is an answer by calling `watched`, which compares the record's sequence and session tags with the watched request. Only those records are held with `needs = kUnsent`. Anything else goes straight into the FIFO while nothing is held, or through `passesHeld`. `Answers` carries a single `before` reply for the written endpoint, and the first tagged change swaps it out of `watchedBefore_`. A change the handler makes to a second endpoint carries no request tags, so it leaves immediately. Its subscribers and readers learn a value the instrument may never take. When the transfer fails, `moveOut` turns the held records into failures and pops them, and nothing remembers that the device state now holds a value the instrument lacks. A reply made afterwards from that state carries the failed value.

The cure has two parts. The first is that, while `watching_` is set, every record the device thread makes is held as `kUnsent`, not only the tagged ones. `watched` still decides whether a record may be handed to a session as an answer, but it no longer decides whether the record waits. For the values before, `Answers` needs one entry per endpoint the handler may touch. The caller builds that list, probably from the written endpoint plus the ones the state says it also changes. `takeWatchedBefore` hands an endpoint's before reply to the first change record of that endpoint and records the endpoint in `watchedChanges_`. A second change of the same endpoint gets an empty before, since it was made on top of the first. `Answers::changed` exposes that list. The caller can then push, as held changes, derived endpoints whose reply moved without a change record of their own.

The second part is remembering failures. When a held change fails, `keepFailedChange` stores its before under its endpoint in `failedBefore_`. `emplace` keeps the first entry, so a later failed change of the same endpoint, whose before was itself a failed value, does not overwrite it. `heldValue` consults this map first: it returns `before` with the stored reply, or `unknown` when that reply is empty. A reply behind the failure that reads such an endpoint must not pass through. `takeAnswersDue` leaves it to the device thread via `carriesFailedValue`. `moveOut` then rewrites it with `giveValueBefore`, which retags the stored reply and fixes `bytes_`, or fails the reply when no before is known. Failure records themselves are excluded, and so are changes and pushes.

I considered re-reading the device after a failure instead. The instrument may be gone, though, and the device state is exactly what holds the wrong value. The reply taken just before the write is the only trustworthy source. I also considered giving derived changes the request's tags, but that would make them look like answers to the writing session.

Some things still need a look. `keepsFailed_` is set but its readers are elsewhere. I need to decide when `failedBefore_` is cleared, if ever, because the header says the hold keeps the value for good. The destructor and constructor of `Answers` must clear `watchedChanges_` so no endpoint leaks into the next write. The header comment and the helpers that build the before list and push quiet changes change alongside.

Tests should cover several cases. A write whose handler changes a second endpoint must hold that change until the transfer ends, while a concurrent read of the second endpoint gets the before value. A failed transfer must make later reads of either endpoint return the before value with the reader's tags, or a failure when before was empty. An endpoint changed twice in one write must keep the first before. A derived endpoint with no change record must still be pushed, and held behind the answer.